Terminals are identified by their desktop-file id, such as "org.gnome.Terminal", but parameters, fields and comments across the code still call that id a "bundle id". This misleads anyone reading or extending the terminal-handling code. The code should use one accurate name for the id everywhere.

The id threaded through the terminal code is a plain desktop-file id without ".desktop". TerminalInfo's own comment already says so. desktopFileTerminal checks it against a plain-id pattern and looks it up in the applications folders, and TerminalSwitch::capabilityText compares it against gnomeTerminalDesktopId and konsoleDesktopId. Yet the field is named bundleId, and so are the parameters of openURL, installedTerminal, setSSHHandler, the TerminalLookup signature and the test helper terminal(). In AppError, terminalScriptNotFound takes a bundleId, and the payload comment lists "the bundle id". The name doesn't match what the value is.

I rename consistently to desktopId: the TerminalInfo field, every parameter that carries it, and the AppError declaration and its payload comment, which becomes "the terminal's desktop id". This is a pure rename with no change in behaviour. The build catches any use of the field I miss. Parameter names in declarations and definitions won't error if they drift, so I probably need to grep for bundleId afterwards, including in tests. Existing tests should pass unchanged.